Buttons and group boxes under the program's style are slower to repaint than they need to be. A push button's face is a rounded, antialiased gradient worked out again on every paint, and buttons repaint on each press, release and focus change. A group box measures its title several times on every paint even when nothing has changed. Both should be drawn once and reused. They must still look exactly as the base style draws them, in every state: pressed, default, checked, flat, disabled, recoloured or resized. A group box with a check box must keep working as it does now.

The proxy style, EstiloComIcones, already keeps some drawings once they are made. Line-edit frames, group-box frames and scroll bars go through DesenhaGuardado with a Chave that describes the drawing, guarded by Guardavel for size and TranslacaoInteira for the painter. A command button's panel (PE_PanelButtonCommand) is not kept: it goes straight to the base style's drawPrimitive on every paint. A CC_GroupBox has only its frame picture kept. The title is still laid out by the base style each time, and that is where the repeated text measuring happens.

I plan to extend the same mechanism rather than invent a new one. For the button face, the key holds the rect's width and height, the state flags, the button features, the palette's cacheKey and the layout direction. Features are stored plus one, so that an option that is not a QStyleOptionButton at all cannot collide with a button that has no features. The draw callback copies the option with the right concrete type, so the base style still sees the features. For the group box, I keep the whole control, frame and title, but only when SC_GroupBoxCheckBox is absent. A check box brings hover and checked state, which I would rather not encode. The key must include everything that shapes the title: text, alignment, text colour, line widths, font, font metrics, palette, direction and sub-controls. Keys are now built on every paint of every button, so appending the four 16-bit parts of a quint64 in one call is a cheap improvement worth making at the same time.

The risk is two different drawings sharing one key and one copying the other. The main edge cases are a pressed or checked button against a plain one, a default button, a flat button, and a flat button that is also the default (which differ only in features). A disabled button, a button recoloured through its palette, and a button of another size also need keys of their own. For group boxes, two boxes of equal size with different titles must not share an entry. The checkable group box must still look right even though it bypasses the cache.

The tests should render each case through the program's style twice, once fresh and once from the kept copy. Each result is compared with the base style's rendering, within a difference of 1. The existing group-box test gains a short box titled "Pesquisar Por" next to the one titled "Digite o valor", to catch a key that ignores the text. A new test covers the button variants listed above at 98×25, one wider 240×40 button, and a checkable group box.